The journey benchmark still measures the trail as it was before weather and conditions existed. Every journey starts on the default date, the game's hazards are never switched on, and the report says only how many people died, not what killed them. I want the benchmark to play with weather and conditions on, to compare departures in different months, and to report deaths and their causes for each player. It should also produce a compact summary table so a tuning change to the hazard tables can be judged quickly. A way to turn the hazards off for comparison is still needed, as is a way to narrow which players and months run.

Today the Driver builds a GameController from the route and deck alone, calls restart, and plays until GAME_OVER or the 400-day limit. It never calls set_hazards. Going by the controller's own comment, without that call every day is clear and nobody falls ill, so the benchmark measures a trail the game no longer has. main runs each of the four players once with a single Driver, and Journey keeps victory, survivors, days, how the journey ended and the landmark counts. Nothing records who died or why. The game itself now seeds hazards from random_device with both rules on, so the benchmark has to opt in explicitly.

In the Driver I'll take the hazard tables from TrailContent, a JourneyRules value and a departure date. Reproducibility matters, because the header promises a journey can be replayed, so the hazard generator can't be seeded from random_device the way WayfarrowGame does it. I'll derive its seed from the benchmark seed and a per-driver count of journeys played, namely seed_ * 1'000'003 + journeys_played_++. That gives each journey its own stream without touching the base random generator the travel rolls use. set_departure has to come after restart, since restart makes a fresh state and the date would otherwise be lost.

For causes of death I'd rather not guess from the state at the end. I'll keep a snapshot from hazards::living_members and compare it after each step: camp, advance_travel, and the outcome step. Any member who was alive and no longer is adds their cause_of_death to Journey::causes. A condition death should have that field filled, probably by record_deaths. When it is empty I'll infer a rough label in parentheses. An event outcome gets one label; otherwise the label is thirst when water is at zero, hunger when food is, cold in snow, and the pace and rations as the fallback. The parentheses let the summary tell named conditions from inferred ones by checking the first character. The loop bounds on party size and snapshot size guard against a party that changes size.

The careful player should use the new camp medicine, because a careful player that ignores it would understate what care achieves. It gives doses while camp_patient() returns someone and itm_medicine remains, capped at four. It also rests when anyone with a condition is under 40 health, not only when the weakest member is under REST_BELOW. That keeps the existing food and water guard on resting.

On the command line, --calm sets both rules off, matching the old clear-weather behaviour. --months= takes a comma list clamped to 3–7 and defaults to March, May and July. --players= takes names; unknown ones are dropped silently. Each player and month pair reseeds base::seed_random, so every pair sees the same travel rolls. The output gains a per-block deaths line and a markdown summary table at the end. The header now says "per player and month". One edge case is that an empty --months= or --players= list just runs nothing, which is acceptable for a bench tool.

To check it, a run with --calm should give the same numbers as before for the same seed and month, because the comment says that with both rules off the journey draws exactly as it would without hazards. Two runs with the same seed must print identical tables, and the deaths counted should match survivors lost. One thing still needs a look: apply_outcome may leave cause_of_death empty for event deaths. If it does, those will show up as "(an event's outcome)", which is fine.